The water geometry tests include one that restates the curtain's exact layout as literal numbers: vertex count, hang height, front-edge depth and texture coordinates. Along with a few similar tests elsewhere, it makes the suite heavier and more brittle than it needs to be. It should be trimmed while keeping the checks that guard real invariants.

Right now `CurtainHangsFromHeight180ToTheFloorAtTheFrontEdge` builds the curtain with `BuildCurtainVertices` and checks several things. The curtain must have 512 vertices. For every column, the bottom vertex must sit at y 0 and the top at y 180. Both must be at z -300 and share an x. Their v coordinates must be 0 and 1. Every one of those values is a literal copy of the layout, so any intentional change to the curtain's shape breaks the test without catching a real bug. The test above it still asserts that every curtain index stays below `kCurtainVertexCount`. That keeps the real invariant, that the curtain's triangles never index past its own vertices, pinned in terms of the named constant.

I could rewrite the test against named constants, but that would mostly mirror the builder back to itself. I am dropping it instead, in the same pass as the equally literal-heavy tests in the surface, axes and level-texture suites and two checks in the label suite. Where a check still earns its place, I keep or add it. The blend-factor case is one example: with no sample rate, the newest block shows at once. Nothing else in this file should need to change. The index-bounds test stays as the geometry guard.